Exports can only refuse to overwrite one protected file, the single source workbook. A grade comparison is read from several class workbooks, and exporting it must never replace any of them. The export writer needs to guard a whole set of source files, not just one.

Today writeFileSafely takes one protectedPath. After refusing a directory, it checks sameFile(target, protectedPath) and returns exportIsSourceWorkbook on a match. Only then does it resolve links and write through a temporary file. The new grade export names every class workbook as a source, so one path is not enough. I add an overload that takes a QStringList and runs the same sameFile check for each entry, returning the same message on the first match. The single-path version becomes a thin wrapper that passes a one-element list. Existing callers and the header comment stay valid, and there is only one body to maintain, not two copies of the safe-write logic.

An empty list should mean nothing is protected, and a duplicate entry does no harm. The header needs QStringList. Callers probably move to exportTables, which passes the list through. A test should refuse a target that is the second of several sources, including one reached through a link, and should show that the existing target is left untouched.